On x86 builds, decoded-image conversion to floats and bytes always takes the SSE2 path, ignoring the active vector unit. The compact byte copy does the same. Limiting the unit to the portable level therefore never runs the plain per-pixel loops. Our tests that step through every unit only ever exercise one of the two code paths, and the plain loops go untested on x86. Both operations should follow the active vector unit the way the other kernels do, so that each unit runs its own path and the tests cover it.

Today `convertPixels<float>` contains an `#if OVRA_SIMD_X86` block that runs whenever the build targets x86. It takes blocks of 4 x 4 pixels and transposes four rows into four columns with unpack instructions. It then hands each column to `convertColumn4`, which splits the channels, interleaves them into r g b order, converts them to floats and, when bytes is not null, packs them to bytes. The rows left below the last whole block of four in those columns go through `convertPixel`. After that, the generic loop picks up at the first column not covered by a group of four. Nothing here consults `simd::active()`, so a `ScopedLimit` down to Scalar changes nothing. `copyBytes` in the compact image code has the same shape: a 16-at-a-time SSE2 loop compiled in unconditionally.

That is the cause of the gap. The tests for rescaling loop over units under a limit and assume each level runs its own code. For these two functions, every iteration on x86 runs the SSE2 path and the scalar loop is dead in practice. A bug in `convertPixel`'s loop or in `byteOf`'s loop would pass unnoticed.

I want these functions to dispatch the same way the rest of the vector code does. Each gets a small table of function pointers indexed by unit, chosen with `simd::forUnit(table, simd::active())`. Scalar maps to null, meaning just the plain loop. SSE2, AVX2 and AVX-512 all map to the SSE2 routine. I see no point in wider forms here, because the conversion runs once per image and is not a hot inner kernel. I also move the SSE2 bodies into an included file wrapped in a `sse2` namespace, matching how the per-unit code is organised elsewhere. I prefer this to a runtime `if (active() >= SSE2)` inside the function: the table keeps the choice in one place and leaves the caller indifferent to which unit ran.

The interface has to keep the split of work exact. For the pixel conversion, the vector routine takes data, width, height, out and bytes, and returns the first column it did not handle. So it must finish every row of the columns it claims, including the tail rows below the last block of four, just as the old loop did with `convertPixel`. The caller then runs the plain loop from that x. Widths under four must return 0, and a null bytes pointer must still be honoured. For the byte copy, the routine reports how many values it did through a reference and returns false when a value has no byte. The caller returns false at once and otherwise continues the scalar loop from that count. That keeps the early exit every 4096 values inside the vector part. Only the float instantiation of `convertPixels` takes the vector route; other element types keep the plain loop.

The tests need a shared way to step through units. I plan a helper, `ovra::test::forEachUnit`, in a test header. It takes a callback with the level and applies the limit itself, replacing the hand-written `supportedUnits` list and the integer loops with `ScopedLimit` in the rescale and lane-kernel tests. Since the helper probably names the unit in its own trace, the per-test traces can drop the unit number. I also add an odd lane count, 23, to the normalisation test so another tail case is covered.

The tests should pin down three things. Under every unit, the byte copy and the float conversion give the same bits as the slow definitions, on photos and on odd sizes where width and height are not multiples of four. `rescaleReadsCompact()` stays true exactly for AVX2 and above. A copy of a different image is still refused.